The test helpers that fork the updater and silence its output call stdio after fork. In a process with other threads running, that can deadlock the child before it ever execs. The child should only make calls that are valid between fork and exec, so these tests can't hang that way.

StartUpdate forks, points the child's stdout at the write end of a pipe with dup2, then silences stderr with std::freopen before calling execl. The Update helper in the other test file does the same with freopen on both stdout and stderr. freopen is not async-signal-safe. It takes the FILE lock and may allocate. If the parent had another thread inside stdio or malloc at fork time, the child inherits a held lock and can block forever. Nothing later needs the C streams, because execl replaces the whole image, so only the underlying descriptors matter.

So I open /dev/null write-only and dup2 it onto STDERR_FILENO. In Update I open it once and dup2 that descriptor onto both STDOUT_FILENO and STDERR_FILENO. Both open and dup2 are on the async-signal-safe list, and fcntl.h must be included for O_WRONLY. If the open fails, dup2 gets -1 and fails too, and stderr simply stays as it was. That is harmless for a test. A test should keep checking that the updater's stdout still arrives through the pipe while its stderr stays quiet.